The decoder test sources have drifted from the project's automatic formatting style. Builder chains that assemble test bit streams are split into hand-picked groups per line. Some long calls run past the column limit, includes and using-declarations are out of order, and a few single-statement `if`/`for` bodies have no braces. As a result, running the formatter over the tests produces a large diff, and real changes are hard to review. I want the uncompressed, compressed, operator and column tests to match what the formatter produces, with no change to what any test builds or checks.

The tests build their input bits with a fluent `BitWriter` chain: `.bits(value, width)`, `.text(...)`, `.ones(n)`, ending in `.bytes()`. In several places, such as `SubsetsFollowEachOtherWithValuesMissingValuesAndText`, `NulPaddedTextsOnRequest` and `BitmapDrivenValuesTakeTheFieldTheirElementWasReadWith`, the calls are grouped by hand. Two to five calls share a line, roughly one line per subset or logical field. The formatter does not keep that grouping. When the whole chain fits within the column limit, it joins it onto one line. When it does not fit, it puts one call per line. So the current hand layout is exactly what makes a formatting pass noisy.

The fix is to apply the formatter's output as-is and not fight it. The short chains in the text-decoding and first uncompressed tests collapse onto a single line. The long ones in the NUL-padding and bitmap tests, and in the compressed `MissingReferenceAndMissingIncrements` and `NulPaddedTextColumnsOnRequest` tests, go one call per line. Some argument lists are re-wrapped. The `tables,` argument moves onto the line that ends the `make_message(...)` call, and very long `decode(` calls break right after the opening parenthesis. The long descriptor list in the bitmap test becomes a column-aligned initializer, and the `marked` list of operator codes is re-packed into even rows.

I considered keeping the visual grouping with formatter-off regions, since it shows which bits belong to which subset. I decided against it. Scattered exemptions are easy to forget and defeat the point of having one style. The per-field meaning is already in the values and widths, and where grouping really helps a short comment says it better. The existing comment in `NulPaddedTextColumnsOnRequest` already does that.

Other files need the same treatment. In the column tests, the includes get sorted so `<unordered_map>` sits after `<string>`. The using-declarations are reordered so `basic_tables` comes before `BitWriter`, matching the formatter's ordering. Single-statement `if` and `for` bodies in `expect_same_cells` and the replication-alignment test gain braces. An over-long lambda and the `decode_uncompressed_values` call are wrapped. The `request.filters` initializer is broken one filter per line.

The one edge case I have to watch is that no value, width or order in any bit stream changes while lines are joined or split. A dropped or duplicated `.bits(0, 8)` in the NUL-padding tests would shift every following field, and the tests might still fail in confusing ways. The same goes for the descriptor lists passed to `make_message` and for the expected error strings in `TruncatedColumns`, which must remain byte-for-byte identical, including "at bit 22 for width 9 (24 bits available)". I will compare the sequence of calls before and after each reflow rather than trust the eye.

No new test is needed, because behaviour does not change. The check is that the whole suite passes unchanged and that running the formatter again over these files yields no further edits. That second run confirms the layout is now a fixed point of the style.